On systems where net.ipv4.ping_group_range does not admit our group, the reachability check never sends an ICMP echo and always falls back to a TCP connect. Where the process holds CAP_NET_RAW, it should still ping. The echo's wait should also honour the time-out across stray replies.

Today icmpEcho opens only a datagram ICMP socket. If that fails it sets unsupported, and the caller drops to tcpConnect. It also returns after the first packet it receives, whatever that packet is, and it fixes the sequence at 1 because the kernel picks the identifier and filters replies for a datagram socket. I want a raw-socket fallback for processes with CAP_NET_RAW. A raw socket loses that kernel filtering. It delivers the IP header and every ICMP message, and on loopback that includes our own request. So for a raw socket I fill the identifier from getpid and a sequence from a static atomic counter, skip the IP header by its IHL, ignore senders other than the resolved address, and accept only an echo reply whose id and seq match.

Because non-matching packets are now skipped rather than returned, a fixed timeoutMs passed to every poll could extend the wait indefinitely. I track the time elapsed since the send with clock().tickMs() and poll only for what remains. Short reads are skipped, and a failed recvfrom returns false. In the header I update the comments to mention the raw path and the bound on the wait. Tests should cover: a datagram socket still works, unsupported is set only when both socket types fail, a loopback raw echo does not count our own request as the reply, and stray packets do not stretch the total wait beyond timeoutMs.